When a hub's receiver scan queues its next tune as soon as it can, the hub gets no chance to send inquiries. The other receivers on that hub are no longer asked, so they cannot confirm the settings they were sent. The real device link and the simulated link also each schedule hub traffic in their own copy of the same logic. One shared, fair ordering between tunes, transfers and inquiries is wanted on both links.

Today XZarvoLinkDevice::GetNextMessage asks the engine for a FileDumpHeader first, then a FileDumpPacket. Only when both come back empty does it send an Inquiry, and only if the hub is in its start-up grace, no inquiry has been sent yet, or at least InquiryGapMs has passed since Shared().m_lastInquiry. A scan always has a tune header pending, so the inquiry branch is starved. SimLink::NextMessage has its own near-copy of this code. Its test differs slightly: it has no check for a zero m_lastInquiry. The two links can therefore drift apart.

I'll move this ordering into one engine method, GetNextLinkMessage, and have both links call it. The engine then decides whether its inquiry turn goes before a queued tune, and it can record when its link last polled it. The gap constant moves into the engine file along with it, so the copies here and in SimLink are deleted. Tests should pin down two things. A scan's queued tune must yield to an inquiry turn. Settings given to a scanning receiver must be sent and acknowledged before the step tunes again.